The three "refreshed" methods in Transformation each repeat the same upward walk that clears a subtree-stale flag, differing only in which flag they touch. Any fix or tweak to that walk has to be made three times, so it can drift. The walk should live in one place with behaviour unchanged.

Right now MatricesRefreshed, RotationRefreshed and ScaleRefreshed each start at this node and walk through parent. At every node where its own flag (subtreeMatricesStale, subtreeRotationStale or subtreeScaleStale) is set, the method clears the flag. It stops at the first node where the flag is already clear, or at the root. The comment above them explains why stopping early is correct: a set flag implies set flags on all descendants, so a clear ancestor means everything above it is clear too. The only difference between the three loops is the member they touch.

I'll fold them into one private helper that takes a pointer-to-member to a bool flag. Each refreshed method then becomes a single call. I prefer this to a template or an enum switch because a member pointer names the flag directly and keeps the loop body identical to today's. The declaration goes next to the other private helpers in the header. Nothing else should change. A test should mark each kind of staleness on a chain, refresh a leaf, and check that the flags clear up to the first clear ancestor while the other two kinds of flag stay untouched.